The sample-rate property and the stream format accept any finite positive rate, including absurd ones such as 1e12 or the largest double. Plug-ins turn spans of time at the current rate into 32-bit integer sample counts; the gate hold is one case. At such rates that conversion overflows. Rates above what a second of frames can count in a signed 32-bit integer should be refused. The old rate should stay in place, so the unit keeps rendering as if it had never been asked.

Today IPlugBase::SetSampleRate refuses only non-finite or non-positive rates. IPlugAU::SetStreamFormat applies its own check: it refuses a rate that is not finite or is below 0, lets 0 through to mean "keep the current rate", and passes anything positive to SetSampleRate. Brindlemoor::RearmGate computes holdSamples by casting ceil(holdTime * sampleRate) through int32_t. A huge finite rate passes both checks and makes that cast undefined. Other plug-ins probably do similar conversions.

I'll put one upper bound in IPlugBase as a public constant of 2147483647.0 Hz, so that one second of frames still fits a signed 32-bit int. SetSampleRate will require the rate to be above 0 and at most that bound. Written as a positive test like this, NaN fails and so does infinity, which means the cmath include can go. I considered leaving SetStreamFormat as it is and relying on SetSampleRate's return value. That doesn't work: SetStreamFormat ignores the result and goes on to store the channel layout, so the format would be half accepted. It needs the same bound up front. The condition there becomes "exactly 0, or above 0 and at most the maximum", which keeps 0 meaning "leave the rate alone". The comment above SetStreamFormat and the header comment need updating, and Brindlemoor's comments in Reset and RearmGate should point to the bound.

Tests should cover several things. The bound itself is accepted and reaches Reset. 2^31, 1e12, 1e300 and the largest double are refused by both the property and the stream format on both sides, and the old rate is kept. An instance that was asked renders exactly like one that was not. Tiny positive rates such as denorm_min are still accepted and produce finite output.